The library panel can only list a library folder on disk. Users who share a library on a PostgreSQL server need the panel to list that too. When the server cannot be reached, the window should stay usable and show the library's top alone, and the user should be told why.

Right now LibraryPanel::RefreshLibrary calls ListLibrary on root_ and, unless groups_only_ is set, AddMediumStates on the result. A server location would be read as a folder path. I am going to branch on pg::IsServerLocation and list the library through ServerLibrary(root).List(groups_only_). Media states are skipped there, because the panel does not look at a server library's media. ServerLibrary throws LumivorError when it cannot connect. I catch that in the panel and fall back to a one-node tree: the library's top, captioned kLibraryRootCaption and named by the redacted connection info, so no password is shown. The panel has no prompts of its own. So it keeps the error text in a std::string listing_error_, clears it at the start of every refresh, and exposes it through ListingError(). The header needs <string> for that.

The caller, MainWindow::RefreshLibrary, reads ListingError() and shows one error message. Pressing F5 again tries the connection again. A test should pin down three things. An unreachable server yields exactly one top node and a non-empty error. A successful refresh after a failed one clears the error. Folder libraries still get their medium states.